The search window's list and status bar handles, and the category filter the tree uses, still live as loose globals. Meanwhile most other window handles and run-wide state already sit in grouped holders such as MainWindows. The drop window's list handle has the same problem. Anyone reading or testing this code has to know which state is grouped and which is a stray global, and tests reset state piecemeal. The search list, the search status bar and the category filter should be reached through the same shared holders as the rest of the window and mode state. Behaviour stays the same.

Right now the search window source defines its own global list handle, hSearchListWnd. It creates that handle in MakeList and checks it for null in Begin and Count before sending list-view messages. Layout passes it, together with the loose hSearchStatusWnd, to LU_FillAboveBar. The drop window does the same with its own hDropListWnd. These globals sit beside MainWindows.hSearchWnd, MainWindows.hDropWnd and MainWindows.hWndLinks, which are already grouped. The split is arbitrary and makes it easy to miss a handle when a test tears state down. nCategoryFilter is similar: it is a bare global that the tree filling reads.

I will drop the file-level definitions and have every use go through MainWindows. That covers hSearchListWnd, hSearchStatusWnd, hDropListWnd and hDropStatusWnd. The filter moves into CategoryState as CategoryState.nCategoryFilter. I could keep the globals and add accessors, but the rest of the code already reads MainWindows fields directly, so matching that is simpler. The null checks stay, so a view call arriving before the list exists, or after it is destroyed, still sends nothing to the list. The fields need to start out null, the way the old globals did. I should check that MainWindows and CategoryState are zero-initialised.

Every other reference has to follow. That includes the status bar code behind SB_ShowSearchCount and SB_LayoutSearch, the tree filter code used by TV_FillTree, and the drop window tests. In those tests bDropWindowActive, bDropShownAtEnd and bBackupListed are reached through DW_WindowActive(), MainModes and BackupList. In the search tests, the fixture's TearDown resets CategoryState.nCategoryFilter. Rows, ClickRow and Status read through MainWindows. The test where the filter hides a hit sets CategoryState.nCategoryFilter to 2 before refilling the tree. These tests should still show that hits are listed and selectable, and that a hit hidden by the filter is reported rather than selected. The drop test should still find MainWindows.hDropListWnd null after the main window is destroyed.